Assignments to a Threaded variable produce wrong code when the right side reads an array element, a structure field or calls a function. Those reads can leave rbp pointing somewhere other than the thread's object, so the store lands in the wrong place. Stores of strings, structures and plain values into Threaded variables should all hit the correct thread storage.

A Threaded variable's text is addressed through the thread's object held in rbp. When the right side of an assignment reads an element, a field or makes a call, rbp may have moved by the time the store is emitted. Today emit_assign_string only restores a base when target->base_saved is set, which covers element and field targets whose address was pushed, but nothing re-reads rbp for a Threaded variable. The remedy is a thread_base flag on AssignTarget. It is set only when the target is the variable itself (TARGET_VARIABLE), is VAR_THREADED, and the right side reads through a base. With the flag set, the back end calls emit_reload_frame_pointer from the x64_variables header before storing.

For strings the reload cannot happen up front in emit_assign_result. The value itself may still be addressed through rbp, so the string store has to reload only after the value is taken. That point is the existing reload_target_base lambda, which already runs at the right moment for base_saved. So I add the thread_base reload there, after the saved-address reload. Numeric values reload before the store in emit_assign_result, and structure copies do the same in x64_copy_structure. Tests should assign an element, a field and a call result into a Threaded string, a fixed string, a numeric variable and a structure. Each case should check the value lands in thread storage. A plain literal right side should show that no extra reload is emitted.